The map editor needs to let me delete the selected quads with Delete or BackSpace, undo with ctrl+z and redo with ctrl+y. Undo must give back the map exactly as it was: the same quads, in the same order, with the same corner values. A map saved with 9 after an undo should be byte-identical to the one saved before the edit. These keys should print nothing to stdout. Pressing h should show a help panel in the middle of the window. Pressing h again should hide it and leave the window exactly as it was before.

This file drives the real game binary in a window. It sends keys and mouse clicks with xdotool and reads back the map.txt that the 9 key saves. Its one map test checks that a level built with the mouse is saved and comes back on the next start. Nothing here yet checks the new editing keys or the help panel from the outside. The lower-level tests for history and the panel run against a test window and call functions directly. They cannot tell whether the keys are actually bound, whether the saved file really matches, or whether the live window comes back clean.

For delete, undo and redo I want to compare the saved file byte for byte, not parse it and compare floats with a tolerance. The promise is exact restoration, and any rounding drift or change in quad order would slip past a tolerant comparison. To delete something I must click a quad. I pick one from the starter map by reading the file myself: a 4-byte header, then 33 bytes per quad, with the first 32 bytes being eight floats of corner coordinates. I take each quad's centre as the average of its corners. The centre must lie within 480 by 260 of the origin so it is on screen, and it must not fall inside any other quad's bounding box, so the click is unambiguous. I place the mouse at the centre plus 512 and 300, which assumes the world origin sits in the middle of the window. If no quad qualifies, the test fails loudly instead of clicking blindly.

The sequence I check is this. Saving right after start must reproduce the starter file. Delete shrinks the file by exactly 33 bytes. Undo restores the original bytes and redo restores the deleted bytes. Then comes undo followed by BackSpace. That only ends at the deleted bytes again if undo also brings back the quad's selected flag. The history snapshot probably records it, since the quad's shape keeps a selected field. Finally the run must exit with 0, and stdout must still end with "End of loading\n", which shows the new keys print nothing.

For the help panel I compare the window with itself rather than with a stored reference image. A stored image would break on any font or colour change. I take screenshots with import at depth 8 as PPM, which are easy to parse: magic P6, size, 255, then raw RGB. Two things make frames vary on their own. The top-left statistics change every second, so I skip pixels with x under 160 and y under 40. The bursts along the map's covered edges also animate, so I wait 2000 ms after start before the first shot.

import may leave out the last row and column, so I only require at least 1000 by 580. I require every later shot to match the first shot's size. With the panel open, more than 100000 pixels must differ inside the rectangle from 200,150 to 824,450. After the second h, no pixel may differ anywhere outside the statistics.

The new helpers need more headers: memcpy from cstring, min_element and max_element from algorithm, and fabs and lround from cmath. Both tests press Escape at the end and wait for the process to exit, so no game is left running when the next test starts.